The processor-specific variants of the primitives never run. Every pointer variable is defined with only its portable variant. The A, B and C slots start empty and nothing fills them before the first call. So whatever the processor-type code says, calls bind the portable code. Installing variants by hand later depends on ordering, and the linker can drop the files that hold them.

The primitives that have A/B/C variants should use them from the very first call. The dispatcher must never pick a variant whose instructions the running processor lacks; in that case it falls back to the portable one.

Today PrimitivePointer is built constexpr with the stub, the family and the portable function. Slots A, B and C start null. Select asks SelectVariant for a letter from the processor-type code and the family, reads that slot, and falls back to portable when the slot is empty. The only way to fill a slot is SetVariant, and its comment says to install before the first call. Nothing does that at static-init time, and no code owns that job. In practice every primitive binds portable, which is the bug. A second problem: if the variant definitions sit in separate files that nothing references, a static-library link may drop them.

I want the variants in the slots at constant-initialization time. The simplest fix is to extend the constructor with optional a, b and c arguments that default to nullptr, and to add KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, which passes the three addresses. Taking the addresses at the definition site keeps the variant files linked. The object stays constinit, so there is no initialization-order problem. I considered a registration function or static registrar objects, but they bring back the ordering question and the linker problem. The plain KESTRUNE_DEFINE_PRIMITIVE stays for primitives without variants, and existing callers still compile thanks to the default arguments.

Once real variants bind, the processor-type code alone is not enough protection. The code can be forced, and the letter it maps to may assume instructions this CPU lacks. I'm adding CpuSupportsVariant(PrimitiveVariant): A and B need the x86-64 baseline (x87, MMX, SSE, SSE2), and C also needs SSE3. Portable is always supported. The CPU is asked once, and any thread may call the function, because binding can happen on any thread through the stub. Select then returns the slot only when it is non-null and CpuSupportsVariant(letter) holds; otherwise it returns portable. For tests I need SetCpuSupportForTesting and ResetCpuSupportForTesting so both outcomes can be exercised on any machine. The setter ignores Portable.

Edge cases: VariantsCA primitives have no B, so their b argument is nullptr, and an empty slot still falls back. BindVariantForTesting deliberately skips the CPU check, and I'll document that the caller must ensure support. SetVariant becomes test-only in spirit, since production no longer installs anything at run time. Its comment should say so and keep the rule that the portable slot can't be changed.

Other places must change too. The TrelScope definitions switch to the new macro with their A/B/C functions, which needs the header declaring those variants. The existing binding tests assumed empty slots. Their fixture cleared slots to nullptr in TearDown, which would now erase the real variants for later tests. So the fixture should save each slot of the touched pointers in SetUp and restore them, call ResetCpuSupportForTesting, and reset the stubs. The test that expects an empty C slot now has to clear it explicitly. The benchmarks can compare each letter against portable and skip when CpuSupportsVariant says no.

A test should pin down several things. For VectorMulConstantDouble, forced codes 5, 7 and 16 should map to A, B and C. With support forced on, Target() should equal Variant(letter), not the portable function, and the result should still be correct. With support forced off, the same code should bind portable. That shows the CPU check, not just the slot, decides the binding.